When `download` refuses a firmware file, stderr gets nothing. The user sees only "Can't open file …" on stdout and exit status 3, with no line number and no reason. `check` does report these. The download should say the same on stderr: which file, which line and why. When the refused file is one of the loaders, it should also say which folder was searched and that `--loaders DIR` names another folder.

DownloadCommand runs RunDownload, closes the link and returns StatusOf(outcome). A file fault therefore ends the command with only the stdout line the download prints itself. The outcome already carries File, Line and Reason, so everything needed for a diagnostic is present and simply unused. After closing the link I will print "file:line: reason" to stderr whenever outcome.File is non-empty, in the same form `check` uses. Keying on File rather than on the status keeps this off link or cancel failures, which leave File empty, probably. For a loader I check whether the name ends in preload.h86 or appload.h86. If so, I add a hint naming the loaders folder. When `--loaders` was not given, that folder is described as the program's folder. Line is 0 for a file that does not open, and I print it as is.

The FileFailure tests should pin down several things. stderr must start with the named file, a colon, the expected line, a colon and a space: 2 for the malformed hex, 0 for missing files. "--loaders DIR" must appear only for the two loader cases, and those cases must also mention the loaders folder.